The user code the bank issues to the device sits in the application's SQLite store, so anyone who copies the data folder gets the code. It should no longer be kept there, and the first-run test should prove that the store file and its side files never contain it.

The first-run test fixture drives the app through registration and passcode setup. It checks that no background "lif" was made, advances the driver and runs until idle. After that it checks nothing about what has reached disk. Until now BKSettings kept the code in the `Setting` row, so it ended up in the store file. The settings are changing so the code lives in the keychain and the row's column stays empty. That is exactly the point this test should lock down once the first run has settled.

I want two checks, because a single one can miss the code. The first reads every table and column through SQLite, taking texts and blobs alike. That catches a column that still holds the code. The second searches the raw bytes of the store, its -wal file and its -shm file. That catches a copy left in the log or in free pages that a query cannot see. I compare against BKUtility's Code() and use gmock's IsEmpty so a failure names the offending table.column. The include therefore moves from gtest to gmock, and the test needs the new store-search helper.